When two workstations share the report staging file, a report can print the wrong rows. The list is staged first and the printer dialog is shown afterwards, and while the print system is being asked, another workstation can overwrite the staging table with its own journal. Each report should print exactly the rows its window staged. No other workstation should be kept waiting for the staging file while the dialog is open.

Today StageReport empties and refills the staging table, writes the PrintSettings headings and commits, all in one transaction on PrintConnection. Only then does PrintReport (or a caller like cmdPrint_Click or PrintListe, which call StageReport themselves) run the printer dialog and the layout against PrintDatabasePath. Between the commit and the layout's read, nothing holds the file, so another workstation's write wins. Holding the transaction across the dialog would fix the race but would block the other workstation for as long as the user deliberates.

So I plan to drop StageReport from the header. PrintReport will hand the report job a write callback, a check callback and a failure text, and the job will do the dialog first. The writing and the layout's reading back then happen in one hold of the staging file. As a further guard, if the layout's detail table is the staged table and its row count differs from what was staged, nothing prints and the reason is shown. A write error still shows "Druckfehler" and leaves the database as it was. Both callers need to switch to PrintReport. The test should have a slow fake print system during which another workstation stages a row. It should then check that the PDF holds only this window's rows and total, and that the other workstation saw no failures.